Each time on a task record is stored twice, as a text field and as a seconds field. The two can drift apart whenever one is set without the other, and every caller has to remember to fill in both. A task's start, end, span, length and full start/end should each be a single value that holds both forms together, so they cannot disagree.

In the batch rules, SecondsInTotal reads task.SpanSec, and TrimSwitches compares StartSec with FullStartSec and SpanSec with LengthSec. It emits "-ss" with StartText and "-t" with the formatted span. The trim decision rests on the numbers, but the "-ss" value comes from the text. If the text and the number disagree, the encoder gets a start that does not match the check that chose to send it. The task record writer tries to guard against this by re-parsing the text after every write. Test helpers set both halves by hand.

I am moving each time pair into one value type built from its text, with Seconds and Text() on it. Its header also moves out of tasks into base, because the time helpers are not task-specific. This file only needs the new include path and member access: Start.Seconds, FullStart.Seconds, Span.Seconds, Length.Seconds and Start.Text(). The behaviour stays as it is. A zero or negative span still gives 0 total seconds, and switches appear only when the seconds differ. Tests should pin down that an untrimmed task gets no switches, and that a trimmed one gets "-ss" with the start's own text.